When a whole log is exported to XML or HTML together with its ADIF companion, the streamed export treats the second file as if the companion's run had never happened. With one document held in memory, the ADIF run's checks trim every value they look at and trim and upper-case the headings. The XML or HTML run then works on what is left. The streamed path instead rereads raw values for the second file. A control character that the trimming would remove can then fail the XML or HTML file, or end up in it. The streamed export should behave like the single-document one.

Today `streamExport` calls `streamExportFile` twice when there is a companion: first for ADIF into `plan.companion`, then for `plan.format` into `plan.target`. If the second call fails, it removes the companion. Each call reads the log afresh through `StreamedLog::forEachBatch`, once for the sizing pass and once for the writing pass. Every batch is a new `LogDocument` filled from the file, so whatever the ADIF run's checks did to the cells is gone by the time the XML or HTML run looks at them. With a whole document this does not happen: the checks trim values in place, and the next file's run sees the trimmed text. That is why a control character trimmed away is harmless there but not in the streamed export.

My fix gives `streamExportFile` an `afterCompanion` flag, false by default. Only the second call in the companion branch passes true. When it is set, every batch in both passes has its values trimmed before the run uses it. I go over rows from 1 and columns from 1 with `TrimmedText`, and write a value back only when `changed()` reports a difference. I considered keeping the trimmed cells from the ADIF run, but the log is streamed precisely to avoid holding them all. Trimming every value again reproduces the result, because the checks trim every value they look at.

Headings work differently. The checks also upper-case them, not just trim, so reproducing that is not a plain trim. That part goes into `StreamedLog`. It remembers every heading that `each` changed, starting at column 1, in `changedHeadings_`, and puts it back on every later batch, in the same read and in the next one. `survey()` clears that list. This is also why the trimming loop starts at row 1 and leaves row 0 alone.

A test should export a log to XML and to HTML with a companion. One value should have a leading or trailing control character, and it should sit past the first batch. The export should succeed, the trimmed value should appear in the target file, and the output should match the whole-document export. A second test should check that a standalone export without a companion still reports the same value as a problem.